The console program gscan can scan, but it cannot remove anything. It only lists what it found and exits with 1, so an unattended or scripted run still needs the GUI to clean up. I want "gscan remove": run the same scan, then remove every finding without asking, the way a scheduled scan with automatic deletion does. It should print what was removed, what stayed, and where the quarantine folder is. The exit code should be 0 when everything found is gone or nothing was found, 1 when something stayed, and 2 on errors, the same as the scan.

RunConsoleScan builds a ScanDriver over a headless window and ScanLists, runs the stages and prints the lists. The window has a removeWithoutQuestions hook that sets automaticDeletion on the RemovalEngine, calls ConfirmAndRemove and resets the flag. That path is close to what I need. But the hook never ticks the rows, so it removes only whatever is already selected, and "everything found" is not what a scheduled scan actually removes. I fix that in the window by calling scanDriver_->SelectAll() first. The test that used the hook to show the "nothing ticked" message now has to drive Removal() directly. A new test should pin down that a scheduled scan removes both planted files without showing a message and leaves automaticDeletion false afterwards.

For the console I don't want to copy the scan logic. I turn RunConsoleScan into a shared helper with a remove flag. It always supplies a BusyState and a Skin so a RemovalEngine can be built, and when removing, it sets state.removeAfterScan and installs a removeWithoutQuestions hook. The hook records the removal rows as "found", then selects all and removes. For the report, "removed" means found rows that are no longer in the removal list. "Stayed" comes from the engine's Problems entries. The exit code is 1 if either the problem list or the leftover rows are non-empty.

The test should check that a held-open DLL stays and is reported, while the other file goes. It should also check that no "Really Delete?" text appears. A second run, after releasing the DLL, should return clean, and a re-planted evil.exe should land in quarantine as "evil (2).exe" instead of overwriting the first copy. gscan's argument parsing and usage text need "remove" as well.